When the `products` command refuses to start, or notes something about the save file's name, that message probably ends up on standard output, mixed in with the run's normal output. These messages should go to standard error, alongside the questions, so that standard output stays clean for anything reading it.

Today `runProducts` passes the `ConsoleHost` to `RunControl` twice, as the host and as the prompter. Every information or error message raised before the run starts therefore goes through the console's own prompter methods. Those methods probably write information to standard output, which I still need to confirm. I could change `ConsoleHost::information` itself, but the console is shared with `runList` and maybe other commands that rely on its current behaviour. So I will put a small `Prompter` adapter next to `runProducts` instead.

The adapter sends `information` and `error` to `m_console.error` and drops the caption. It forwards `question` and `questionWithCancel` to the console unchanged. `openHelp` does nothing, since a console run has no help to open. The host role stays with the console, so progress output and the optional progress line should not change. A test should start `products` in two cases, a refused start and a save-file-name note. It should check that the message text appears on standard error and not on standard output, and that the exit code is the same as before.